Expanding an archive made by another archiver stops on the first member whose stored name starts at a root, carries a drive or server prefix, or climbs out with "..", and nothing after it is written. Names from the root or with a drive should instead expand below the target folder, reading "X:" as a drive only where the member's system uses drives. Only members that climb out should be refused, and they should be reported together once the rest is done. Error messages should not echo raw control characters from member or file names.

Right now `Expand` walks the members and calls `expandMember` for each one the filter selects. `expandMember` first skips folder entries that have no name or contain "|". It then checks `IsUnsafeMemberName(header.name)` and throws `ECompLHAInvalidHeader` straight away. That check refuses "\abs\a.txt", "C:\drive\b.txt" and "\\server\share\c.txt" just as firmly as "..\up.txt", and it ends the whole run, so members that were never going to be a problem are left unexpanded. The target is built as `targetPath_ + PlatformName(header.name)`, and the stored name goes unchanged to `OnCheckFile`, `confirmName` and `OnAfterProcessed`.

My plan is to work out each member's expansion name once in `Expand`, using `ExpansionName(header.name, header.osId, name)`. It strips the root, the drive and the server prefix, and reports whether the result still climbs out. Passing the OS identifier matters: for a level-1 member from a Unix system, "a:b.txt" is an ordinary file name and has to stay as it is, while the same form from an MS-DOS system is a drive. `expandMember` and `expansionTarget` then take this name instead of recomputing it from the header. The callbacks and the confirmation receive it too, so a user sees the name the file actually lands under.

I could keep the throw inside `expandMember` and only relax what it rejects. That would still stop at the first bad member, though, and the wanted behaviour is to expand everything else and report at the end. So `Expand` collects the refused names and throws `ECompLHAInvalidHeader` with "Unsafe path in archive: " plus the names joined by ", ", but only after the loop and only when the run was not aborted. A cancelled run still ends quietly. The not-made folder check (`NotMade`) moves up into `Expand` and runs before the filter and the refusal, so a "|" link entry is neither expanded nor counted as refused. The name filter accepts a match on either the stored name or the expansion name, since callers may list either one. Refused members are collected only when the filter selects them.

Names that reach messages can hold escape sequences, like the "\x1b]2;" title codes in the test rows. So every message that embeds an archive, target or work path should go through `PrintableName`: the open, create, replace and disk-space errors here, and the "Cannot add ... to itself!" and open errors on the adding side. The refused list uses printable names for the same reason.

Beyond this file, the declarations of `expansionTarget` and `expandMember` in the class header need the new signatures. The manifest-driven test's `Expected` has to stop returning at the first bad name. Instead it should gather every refused name, skipping not-made entries, and take the drive interpretation from the OS id of level-1 rows only. Its checks then compare the exception text against that joined list and skip refused or not-made members when looking for expanded files.

The component test should build raw archives field by field, with level-0 and level-1 headers and chosen OS ids, since the component never writes such names itself. Its rows should pin down root, drive, UNC, "c:d.txt" under 'M', "a:b.txt" under 'U', two climbing names (one with control characters), a Unix name with an escape sequence, and a plain name. It should check that every accepted member exists under the target with its expanded name, that nothing is written outside it, and that the single error at the end lists exactly the refused names in printable form.